Converting a book copies its whole source text into the HTML tokenizer's buffer. This happens even when the caller has no further use for that text and could hand it over. Large books therefore hold two full copies of the source in memory during conversion, and the copy costs time. The conversion entry point should take ownership of the source text, so the tokenizer works on it in place. Output must stay the same, including the choice between plain tables and table pictures.

Today `ConvertToFb2` picks `WriteFb2WithTablePictures` or `WriteFb2Plain` based on `options.TablesToPictures()`. Both pass the `sourceText` view down to `writeFb2`, and `writeFb2` calls `parser.Buffer.assign(sourceText)`. Every path copies, and `ConvertSource` takes a `string_view`, so it has nothing it could move even if it wanted to.

I'll move the buffer fill out of `writeFb2` so it works on whatever the parser already holds. The three existing entry points do the `assign` themselves and behave as before. I'll add a `ConvertParserText` that chooses the table mode and calls `writeFb2` directly with `options.TablesToPictures()`, and `ConvertToFb2` will become an assign followed by a call to it. `ConvertSource` will then take a `std::string` by value and move it into `parser.Buffer`. That means changing its declaration and adding `<string>`. Callers holding only a view, such as the test helper `ConvertSourceInEveryTableMode`, will build a `std::string` at the call site. I prefer this to adding a `std::string&&` overload of `ConvertToFb2`, because one function that reads the parser's current buffer also serves callers who filled the buffer some other way.

The source normalizer gets the same treatment: a taking variant that moves the owned text through `JoinLinesCrLfOwned`. That helper's avoid-copy behaviour needs a look. `writeFb2` still sets `OnError` and parses as before, so the only change is where the text comes from. Tests should check that `ConvertSource` gives identical documents in every table mode, and that `ConvertParserText` and `ConvertToFb2` agree on the same input.